When tavu's standard output cannot be written, the command still exits as if everything went well. Examples are a full disk, /dev/full, or a closed descriptor. A script running `tavu dump file.tsc > out.txt` on a full disk gets exit 0 and a truncated file, with no message. Any command whose output never arrived should fail with exit 1 and print a message to standard error that names the command and gives the reason, such as "No space left on device". A command that already failed with its own code should keep that code. The help text should document this behaviour.

Right now main builds the CLI::App, registers the six commands and parses. It returns tavu::ExitStatus(), or for a parse error maps app.exit(e) to EXIT_OK or EXIT_USAGE. Nothing looks at std::cout or stdout afterwards. Anything a command wrote that the stream could not deliver just sets badbit, or sits in a buffer that is flushed at exit with the result ignored. The exit status says success either way.

Checking only at the end is not enough. The first failed write can happen long before the program ends, and errno will have been overwritten many times by then. To report the real reason, I put a small streambuf between std::cout and its original buffer. It forwards overflow, xsputn and sync, and records errno the first time a forwarded call fails. It keeps that first error only. I would rather not touch every command's output code. Catching failures at the single place where all output passes through covers every command at once, including ones added later. I install the buffer before the app is built and restore the original buffer before returning.

At the end I flush std::cout through my buffer, then check stdio as well, because some commands may write through printf. I clear errno, call fflush(stdout), and check ferror(stdout), the recorded error and the state of std::cout. If any of these fail, the reason is the recorded error if there is one, then fflush's errno, then EIO as a fallback. The message names the subcommand that ran, taken from app.get_subcommands(), and falls back to plain "tavu". Its form is "tavu dump: cannot write standard output: <strerror>". The exit becomes EXIT_FAILURE_FOUND only when the status was EXIT_OK, so usage errors and the command's own failures keep their codes. Help output goes through the same path: a `--help` into /dev/full should also fail, and that seems right.

The parse-error branch now sets status instead of returning early, so it shares the final check. The app footer states the exit codes so users can rely on them: 1 for unwritable output, 2 for bad arguments. The map command writes to a file with -o, and that file is a separate concern. It needs its own handling of failed writes and must not replace a scenery file, so its write path should be looked at alongside this.

The test has to run the real binary, because the in-process test runner probably captures output differently. Running `tavu dump` on a valid file with stdout sent to /dev/full should give WEXITSTATUS equal to EXIT_FAILURE_FOUND. Standard error should read exactly "tavu dump: cannot write standard output: No space left on device". That pins the subcommand name, the errno chosen, and the exit code.